A text report that the report view shows straight from its lines, which is how it loads quickly, does not behave like the RTF book made from the same file once the engineer edits it. Breaking a line with Shift+Enter, starting a paragraph with Enter, typing on an empty line or pasting two paragraphs into a line should all save exactly as the same edits in the book would. Copying lines should put the same RTF and text on the clipboard. Today the direct view can save or copy something different, so a report's output depends on how it was opened.

When `ReadTextReport` succeeds, the view holds whatever `LoadTextReportAsBook` produced. That loader keeps a run of report lines inside a single block, separated by line separators, and marks the block with the `kLinesAreParagraphs` property. The positions match the book, because a line separator takes one position just as a paragraph end does. The structure does not match. Enter inside such a block splits one big block, typing on an empty "line" lands in the block's shared format, and pasted paragraphs merge into it. All of these write different RTF from the book, where every line is its own paragraph. Copying across two blocks of lines has a related problem: a block's format is carried only from the second block on, so the clipboard RTF differs as well.

I don't want to give up the fast load. The direct loader is there so that huge reports, such as ones with 100,000 empty lines or megabyte-long lines, open without the book. My plan is to convert lazily. The view remembers that its lines are still in blocks. Just before the first edit, the document is split into one paragraph per line, carrying the formats the book would have: an empty line gets the block's character format, and a line of text gets the format of its text. Undo is turned off during the split and the modified state is restored afterwards, so the conversion is invisible to the engineer. The caret's anchor and position are put back after the split, which works because positions do not move.

The split has to run before every way of changing or exporting text. That covers the command path in `OnCmdMsg` when it is invoked rather than queried (cut, paste, clear, paste special, replace, font colour), plus `PasteAtStart`, `InsertStyledText` and `createMimeDataFromSelection` when there is a selection. Keystrokes also go through the view's key handling, and that path needs the same split before Shift+Enter, Enter or a typed character touch a block of lines. That still needs a look when wiring it up. The flag is set only by `ReadTextReport` and must be cleared by `ReadFile`, `ShowRtf`, `ClearText` and `ShowMissingReport`, so a view showing a real book never pays for the split.

The edge cases are script blocks, whose lines already sit in blocks of their own, blocks that contain no separator at all (those only lose the property), and a selection that spans two blocks of lines.

The unit tests elsewhere cover the split on a bare document. Here I want end-to-end flow tests through the real view. I write the same 150 lines twice, GBK-encoded, with Chinese text and every seventh line empty. One copy goes through `TextToRtf` and is read with `ReadFile`; the other is opened with `ReadTextReport`. On both views I drive real key events through `QApplication::sendEvent`: Shift+Enter at position 40, Enter at 300, and an "a" typed on the first empty line after 400. Then I call `OnCmdMsg(kEditPaste, nullptr)` at 1000 with a two-paragraph RTF on the clipboard. The plain texts must match, and so must the bytes written by `SaveAs`.

A second test selects positions 30 to 1200, which crosses two blocks of lines, and calls `copy()` on each view. The clipboard's `text/rtf` data and its text must match between the two. These tests need the command ids, the GBK codec and `QKeyEvent`.